Keyboard users cannot reliably reach every control in the settings window. With an account connected, pressing Tab from the selected sidebar tab should walk through each visible, enabled button and text field of that tab's page exactly once. It should go in reading order, top to bottom and left to right within a row, and then return to the sidebar entry. Today some controls are skipped or reached out of visual order, and focus can leave the page somewhere unexpected. That makes the settings hard to use without a mouse.

The view has a sidebar of tabs (SidebarTabs::all()), a selectTab() call, and a content widget per tab from tabContent(). The focus chain inside each page probably follows widget creation order or the default chain, not the layout. Controls added later, or nested inside containers, can land out of visual order or be left out. I need to check how each page builds its widgets and fix the tab order explicitly, likely by setting the chain after layout. Hidden or disabled controls must not take focus. The last control on a page must hand focus back to that tab's sidebar item instead of drifting into another page or the update banner.

I want one test that covers every tab rather than one per page, so new tabs are checked automatically. For each tab it gathers the expected set: every QAbstractButton or QLineEdit under the content that is visible relative to the view and enabled. It asserts that set is not empty. It then focuses the sidebar item and presses Tab up to 40 times, recording focus until it leaves the content. Focus must end on that same sidebar item. The reached set must equal the expected set, with no duplicates, since the sizes must match. Each consecutive pair must move down, or stay on the same row within a 2-pixel tolerance and move right. Centres are mapped into content coordinates so nested containers compare fairly.

The accessible names go into the failure message so an ordering problem is readable. That means controls should carry accessible names. Running with a Google grant ensures the account-dependent controls exist.